Committing a group of small files to the stick costs one device cache flush per file, so a few hundred small files mean hundreds of flushes and a slow run. The whole group should become durable at about the price of one sync, falling back to per-file syncs where the file system is run by a program (FUSE). The read-back must still hold: each file in a committed group is read whole at the end, and a file another program changed, cut, replaced or removed after the commit is caught, while its neighbours still match.

Today commitGroup calls finishWriting and syncData on every file before any name is renamed into place. syncData ends in fdatasync, and on a stick each of those is a flush of the device cache. Then syncCommitted fsyncs each file again so its FAT entry reaches the device. For a group of small files that is two flushes per file, which the comment puts at 600 flushes for 300 files. The bytes are tiny and the flushes are the whole cost.

I want commitGroup to write every file's data out and wait for it, without the device flush, then sync the stick's file system once and mark every file's data as synced. To do that I split syncData: the bookkeeping after the sync (the acknowledged count and dropping the clean pages with POSIX_FADV_DONTNEED so a read-back really comes from the stick) moves into dataSynced, and a new writeOutData uses syncRange with write-and-wait when pacing is on. Without pacing, or where range syncs are unsupported, it falls back to syncData. For FUSE file systems a whole-file-system sync may never reach the device, so there each file keeps its own syncData. syncCommitted's tail becomes concludeCommitted, taking the error from outside, so the stamp the read-back compares with is still taken after the entry is durable. A failed file-system sync fails the first file and returns 0, which keeps the "index of the first failure" contract of the return value.

The read-back side also needs a look. With many small files committed together, RunningReadBack closes descriptors of files nothing has been read from once openDescriptors passes a limit. I want that limit to scale with what the process may open, so it becomes a member computed in the constructor from CommittedFile::maxHeld() divided by two, never fewer than 64 so a group fits. finish also has to handle a file whose entry was closed or never read early: it reads the file under its name whole, and probably needs a buffer of its own that the destructor frees.

The risk I worry about is that the group path mixes files up. One file's stamp, identity or digest could end up compared against another's, or one file's descriptor could be reused for a neighbour. A test should commit five files of different sizes through commitGroup, call committed and release on each, and confirm nothing of them was read while the run wrote: readSoFar of the middle file stays 0. Then it alters only the middle file and finishes all five.

The rows cover the cases that matter. With nothing changed, the middle file matches and its stamp equals the committed one. A changed byte at offset 10000, or a cut to 4096 bytes, must give Mismatch, with the identity still ours and the stamp moved. Another file renamed over the name must give Mismatch with a foreign identity. Removal must give Unreadable. In every row the four other files must match, read exactly their size, and keep the committed stamp. That shows each was read through its own descriptor and compared with its own commit.

The group commit itself is better covered in the real-stick tests, by pulling the stick while a group waits and while it is committed and checking that every name holds either its old file or the whole new one. That is outside this unit test, which stays on a temporary folder.